The test window driver always intercepts message boxes: it records each message and answers every yes/no question Yes. Some tests need the real message boxes to appear so the test can answer them itself. They need a way to build the driver without those interceptions.

Right now the WindowDriver constructor always fills in hooks.showMessage and hooks.askYesNo. showMessage appends each message and its icon to messages. askYesNo records the question in questions and returns true. A test therefore never sees a real box and can never answer No through the real dialog. The chooseFile hook is a separate matter: it still counts dialogs and serves from choices, and it stays as it is.

I'll add a second constructor parameter, realMessageBoxes, that defaults to false, so every existing caller keeps today's behaviour. When it is true, I leave the two hooks unset. I expect Form1Hooks then falls back to the real boxes, but I still need to check how it treats empty hooks. A separate constructor or a setter would be harder to use, because the hooks are built once here. In real mode, messages and questions stay empty. A test should show that the default still records and answers Yes, and that real mode leaves both lists untouched.